Both XLIFF writers check whether an entry's texts fit in XML, and each repeats the same loop over the entry's fields, deciding for itself which fields may hold control characters. That rule belongs in one place, so the two forms cannot drift apart and a new field cannot be missed by one of them.

Today the shared XML helper exposes `HoldsAll(text, controls)`, and each form's `WhyNotHeld` iterates over key, source, translated, sourceHash and previousSource. The version-2-style reader allows controls only for source and translated, comparing pointers to pick them. The 1.2 reader passes false for all five fields. The knowledge of which fields are "content" and may carry <cp> codes lives in the callers, duplicated.

I'll move that rule into the helper as `HoldsEntry(entry, codes)`. It checks key, sourceHash and previousSource strictly, and checks source and translated with `codes`. `HoldsAll` goes into an anonymous namespace so callers can't reach past the rule. The header now includes the entry type. Each `WhyNotHeld` becomes one call that keeps its existing message. Behaviour should not change. Tests should confirm that a control character in a source passes with codes and fails without them, that one in a key or hash fails either way, and that invalid UTF-8 in any field fails.